The host-contract tests spell the global parameter IDs as literal strings: "GlobalUISize", "GlobalMixLock", "GlobalMix" and "GlobalBypass". The plug-in already defines these IDs in one shared place. A renamed or mistyped ID would therefore surface only as a puzzling runtime failure, and there would be no clear way to tell whether the test or the plug-in is wrong. I want these tests, and their sibling test files, to refer to the same ID definitions the plug-in uses. The tests should still check the VST3 IDs, defaults, bypass and mix behaviour exactly as they do now.

The host-contract test file hosts the plug-in through a HostedPlugin wrapper. It looks parameters up by string in several tests: ExposesTheGlobalParametersFirst, StoredUISizeBecomesTheDefault, BypassPassesAudioThroughBitForBit, MixRampTakesFifteenMillisecondsInWholeSamples and BlockAboveTheCoresLimitEqualsTwoSmallerBlocks. Each test spells the ID as a literal, for example "GlobalBypass" or "GlobalMix". The same literals show up in the preference key passed to PreferenceManager::setPreference, and in the Expected table that pairs each name with a hard-coded VST3 ID and default value. The IDs themselves are defined in the plug-in's shared constants header, common/CoreConstants.h, as halcyra::kParameter_GlobalUISize and its siblings. The tests simply don't use those constants.

The problem is duplication. If a global parameter is ever renamed, these tests fail at runtime, either with a null parameter lookup or with a name mismatch. Nothing points back at the single source of truth. I'll include common/CoreConstants.h and replace every literal with the matching halcyra::kParameter_* constant. That covers the Expected table, the getBypassParameter comparison, the setPreference call, the parameter() lookup and the setParameter calls.

The Expected struct's name field is a const char*. The constants are probably juce::String values. They are passed wherever the literals went and are streamed with << as gtest messages, which suggests a String type, but I should check their real type in the header. Either way, the simplest change is to make the field a juce::String and leave the aggregate initialiser as it is. It still streams into the EXPECT message and compares against getName() the same way. The VST3 IDs, 1668662840 and so on, stay as literals on purpose. They are what the host contract pins down, so deriving them from the string would make the check circular.

There is another option the code invites: keep the literals and add one test asserting that the constants equal them. I'd rather not. It keeps the duplication, and the point of these tests is behaviour, not spelling. The ordering check and the VST3-ID check already guard the public contract, because a changed ID string would alter the hashed VST3 ID and fail that row.

The same cleanup belongs in the sibling tests. In the parameter table test, id and name become juce::String, and the group rows use parameterIdOf with NuvraParameter. The host-state round-trip test loops over the constants with const auto& instead of a const char* loop variable. The preset layout test builds its expected XML lines from the constants through a small helper lambda around paramElement. In the ParameterFactory tests, the global examples switch to the constants. The case that merely exercised a frequency mapping gets a neutral probe ID, "ProbeFrequency", so it doesn't look like a real plug-in parameter. I still need to check that each file's includes and namespaces resolve the constants, since the preset and factory tests use them unqualified.

Test semantics must stay the same. UI size still maps "Large" to a default of 1.0. Bypass is still bit-exact. The mix ramp is still 15 ms. The block above the limit still equals two halves. The only change is where the ID strings come from. The edge case worth watching is the gtest message streaming: << expected[i].name and << name must still compile for juce::String, which JUCE supports through its ostream operator.